When the program quits while the metronome is still playing, that run is never written to the usage statistics. The stop is reported to a main queue that no longer runs, so the time simply disappears. What is wanted is for ending the program to record a run that is still playing, exactly as a normal stop would. Nothing should be recorded if no run is playing, if the run was already recorded, or if it was stopped while usage tracking was off.

Today UsageMiddleware records usage only when it handles metronomeStopped. That branch needs a startDate and the trackUsage default to be on. It then adds the absolute elapsed time, because the clock may have been set back, and resets startDate. When the program ends mid-run, the engine's stop report goes to a main queue that has stopped, so this branch never runs and the run is lost.

I'll move the stop branch's recording logic into a private helper. Both the stop action and a new end-of-program entry point will call it. I can't use the presence of startDate alone to mean "running". If a run stops while tracking is off, the early return leaves startDate set, and turning tracking back on would then let program end record a run that is long over. So I'll track a separate playing_ flag. It is set on started and cleared on stopped. The end-of-program call does nothing unless the flag is set, then clears it so a second call is harmless. Where the program's shutdown path calls this still needs a look.

The test should be table-driven and start each case from an empty table and a fresh middleware. A run still playing records 20 seconds at program end. A run never started records nothing. A run already stopped after 5 seconds keeps just its single row. A run stopped with tracking off, then tracking turned on, records nothing. The fixture needs a way to rebuild the middleware and clear what it captured between cases.